grouper-month opens whatever path it is given as input. A FIFO with no writer leaves it hanging forever. A pipe, a device or a socket gets read as if it were a month's file, even though the program is meant to read a file on a disk. The input should be refused at once with a clear reason. Separately, the report and month tools should write straight into a device or pipe output such as /dev/stdout instead of trying to replace it.

On POSIX today, OpenInput opens the name and returns the descriptor whatever kind of file it is. A plain blocking open of a FIFO waits for a writer, so checking the file type with fstat afterwards comes too late. Calling stat before the open leaves a gap in which the name can change between the check and the open. I will open with O_NONBLOCK, which returns at once even for a FIFO, and fstat the descriptor I already hold. A folder gives EISDIR and anything other than a regular file gives kNotRegularFile. Only a regular file is kept, and I clear O_NONBLOCK with fcntl so later reads behave as before. On any failure I close the descriptor and restore errno to the cause, because close could overwrite it. O_NOCTTY stops a terminal from becoming the controlling one.

No errno value names "not a regular file", which is why I use the platform code. console::Reason has to word it, since strerror would not. The Windows build needs the same function, using GetFileType. Writers also need IsDeviceOrPipe, so that replace-by-rename is skipped for /dev/full or /dev/stdout, which are written in place. Tests should check that a writerless FIFO, /dev/null and a folder each fail at once with the right reason, and that a symlink to a regular file still opens.